Inserting an event has two problems. Sealing a record hashes every earlier event's digest again whenever its parents name "every earlier event". That makes each insertion linear in the store's size and a whole session quadratic. Also, if the clock throws, or an allocation fails, partway through an insertion, the store is left changed: the id counter has already advanced, or the edge count or child index is out of step with the records. Sealing should cost roughly logarithmic work in the prefix length, and the digests must stay identical. A failed insertion must leave the store exactly as it was.

Today `insert` takes `next_id_` and increments it before it calls `clock_()`, so a throwing clock burns an id. It adds to `edge_count_` before `emplace_back`, and it runs `index_children` after the record and its digest are already stored. An exception from any of these leaves state that disagrees with itself. For the digest, it collects the explicit parents' digests and passes `compute_integrity_runs` a span over the first `prefix` entries of `digests_`. That is a single hasher update, but it still feeds every earlier digest through BLAKE3. The usual "every earlier event" edge mode therefore costs O(n) per insert, however well the SIMD path runs.

Since `digests_` is one contiguous, append-only run, I can keep BLAKE3's chaining state over it as it grows. Then a prefix of any length costs the header, the explicit parents and O(log n) compressions. That work goes into a separate incremental sealer held as a member, with the record's header split out as `record_header`. `compute_integrity` stays as the plain reference, and the sealer has to match it bit for bit. `compute_integrity_runs` is no longer needed. I also split insert into steps. First come the steps that can fail: reading the clock, normalising a prefix that reaches past the stored events into explicit ids, planning the child links (including new list heads for unstored parents), and sealing. Then comes a single append, followed by steps that cannot throw, which probably means reserving vector room ahead of time. `edge_count_` is taken from the stored record's parents, and `next_id_` (which still saturates) moves last.

The edge cases are parents that are never stored, ids equal to or after the record's own, duplicate explicit ids, a prefix beyond the stored events, and header lengths that cross chunk boundaries. The tests should pin down two things. A throwing clock must leave `next_id`, the event count and `edge_count` untouched, and the next insert must reuse the id. Random sessions of mixed payloads and parent shapes must produce exactly the literal digest.